The database file helpers, the CLI error types and the exit codes currently live in the host namespace alongside the command-line commands. The desktop front end and other callers reach into host for them. We want that shared scenario-playback machinery to sit in its own namespace, separate from host. The desktop entry point should then refer to it there, and its behaviour should stay the same.

In this desktop file, Open calls host::DatabaseFile::Open and host::DatabaseFile::WorkingLogin. RunDesktop throws host::EnvironmentError when no database is named and no display can ask for one, returns host::Done when the dialog is cancelled, and throws host::CommandError when the screenshot cannot be saved. These types belong with scenario playback: DatabaseFile, CommandError, EnvironmentError, Done, and elsewhere ScenarioStep, HookCatalog and EditDistance. They are moving into a playback namespace. Host keeps the commands that register with CLI, such as GrantCommand and TreeCommand, and those now qualify the moved names explicitly. I could leave aliases or using-declarations in host to avoid touching callers. That would hide where things live, though, and leave two spellings in use. So I requalify every use as playback::.

For this file the work is purely renaming. The messages, the NoDisplay check, the return value on cancel and the 0 on success all stay as they are. The identity test calls host::DatabaseFile::WorkingLogin and catches host::CommandError, and moves to playback:: as well. The existing desktop and CLI tests should show the same exit codes and error texts. A build that compiles every caller is the main check that no host:: reference to a moved name is left.